In multi-user mode, files written to the shared data folder get their permissions from the umask of whichever account wrote them. A colleague whose account has umask 022 or 077 leaves lock files, records and folders that others in the group cannot write, or even read. Then the office share stops working for everyone else. Files and folders the station makes or rewrites in the data folder should get at least the group and others access that the folder itself grants, whatever the writer's umask. Bits should only ever be added, and files outside the data folder should keep what the umask gives them.

Today NormalizeOpenFileAttr fstats the open file and reads this process's umask from /proc/self/status via readUmask, caching it in ws.locks.Umask. It then ORs in 0666 masked by that umask. NormalizeFileAttr skips the open entirely when the file already has all six read/write bits. So the result is exactly what the umask allows. With umask 077 it adds nothing beyond the owner's bits, and the umask is the very thing that differs between colleagues. The umask is the wrong source. The folder's own mode is what the office set up to say who shares the data, so I take the bits from the parent folder instead. Group gets rw if the folder is group-writable, r if only readable. Others follow the same rule, and setgid carries over for folders. Where the folder is group-shared, the group is also set to the folder's group.

This logic belongs with the file operations, because creation paths need it too. That covers open with O_CREAT below the data root, mkdir, and the replacement copy's access in NoteAccess. So NormalizeOpenFileAttr calls ShareLikeFolderOf, and it now needs the path to find the parent; its declaration and callers change accordingly. readUmask and kEveryoneReadWrite go away, along with the early return in NormalizeFileAttr, since "everyone rw" is no longer the target. Edge cases include a file not owned by this euid, which is left alone. A parent that cannot be stat'd or is not a directory gives Ok, and an empty parent is taken as ".". The group is changed before chmod because chown may clear setgid. Execute bits never appear on files, and nothing is removed.

The test should run a table of folder modes against umasks: 02770 and 0700 with umask 022, and 02770, 0775 and 0750 with umask 077. For each it checks a newly created file, a made folder, a file replaced over a 0600 one, and NormalizeFileAttr. It should also confirm that with MultiUser off, a 0400 file stays 0400, and that a missing file still returns 0.